Race preparation is slower than it needs to be. Each time the loading screen's status changes, it presents a full-screen frame. On a software renderer each frame costs several milliseconds, and statuses that follow one another quickly cannot be read anyway. The loading picture and the fonts are also decoded one after another at startup.

The screen should draw a new status only after a short interval has passed since its last frame. It should still always show the first status. Picture decoding at startup should overlap with window creation.

Today `LoadingScreen::setStatus` replaces the text and, whenever a renderer and an open window exist, sets the screen as render target, draws the picture and status, and presents. Nothing limits how often it does this, so a burst of status updates costs one full frame each. I'll give the constructor a `frameGap` parameter that defaults to zero. Zero keeps the current behaviour for any other callers. I'll also keep the time of the last presented frame in a `std::optional<Clock::time_point>` on `steady_clock`. The first call always draws because the optional is empty. Later calls return early while `now - lastFrame < frameGap`. The status text is still stored before that check, so the newest text shows on the next frame that does draw. One consequence: the final status of a burst may never be presented if nothing calls `setStatus` again. I'll state the gap in the class comment rather than hide it.

The Kernel owns the interval, a 200 ms constant next to the picture and font names. The same names feed a prefetch that decodes the font pictures and the loading picture on a worker while the window opens. For that the Kernel needs the picture's asset reference without building a screen, so I'll add a static `pictureOf(imageFile)`, and the constructor will use the value-returning `loadImage` with it. Tests should pin down that the first status always draws and that a second status inside the gap does not draw.